When Windows launches the uninstaller through its uninstall entry, it uses the short (8.3) path. The log records the uninstaller under its long path, so it no longer recognises its own file. It then treats itself like any other logged file, and does not delete it after a restart or note its folder for cleanup. It should recognise itself whether a path is short or long and whatever the letter case. Separately, logged OLE controls and type libraries are deleted without being unregistered. That leaves registry entries pointing at files that no longer exist, and they should be unregistered before deletion.

Today OwnExePath returns whatever GetModuleFileNameA gives. When the uninstaller is started from its uninstall entry, that is the short form of the path. RemoveLoggedFiles caches this value and compares each logged path that passes IsSafePath against it with AnsiSameText, and DeleteOrScheduleFile does the same comparison. The log holds the long form, so the case-insensitive comparison fails. As a result UninstallerDir is never set from the uninstaller's own entry, and the file is sent to DeleteOrScheduleFile as an ordinary file. There the comparison fails again, so the MoveFileExA delay-until-reboot branch on NT is never reached.

I want to normalise both sides to the long form rather than shorten the logged paths. GetLongPathNameA works only on paths that exist, and the running executable always exists, so OwnExePath can return its long form. For the other side, a helper IsOwnFile expands the candidate path the same way and compares with AnsiSameText, which keeps the case-insensitive behaviour. If GetLongPathNameA returns 0, for a missing file or an unsupported call, the helper falls back to the path unchanged, so the old comparison still applies. I call the API twice, first for the size and then into a buffer of that size plus one, and accept the result only when it is nonzero and no larger than the first answer. That guards against the path changing between the two calls. Both call sites switch to IsOwnFile, and the cached `own` variable goes away. The header comment on OwnExePath needs updating, and IsOwnFile needs a declaration there.

In the same loop, a logged file that is not shared is deleted outright even if it appears in LoggedOCX or LoggedTLB. I unregister it first with RegisterOCX or RegisterTLB in rmUnregister mode, using ListContains on those lists. I do this only if the file still exists, since unregistering needs the file on disk. The shared-DLL branch is left alone, because those files are not deleted here. I still need to check that ListContains compares without regard to case, as the paths do.

Tests should cover several cases: a logged long path matching a process started by its short path, both at the UninstallerDir assignment and in DeleteOrScheduleFile; a mixed-case match; a path that does not exist falling back cleanly; and an OCX or TLB being unregistered before deletion, but not when it is missing or shared.